The Observe button on the monitor dialog does nothing useful. Pressing it only pops up a placeholder notice saying the option will come "when I get around to it". Users want the button to open the watched server in their QuakeWorld client so they can spectate the match directly. Its name and tooltip, read by screen readers and shown to mice, should say exactly that instead of just "Observe".

Today CMonitorDlg::OnObserve calls AfxMessageBox with a fixed placeholder string, and the button's accessible name and tooltip are just "Observe". I'm moving the Observe handler out of the system-command/icon/About handlers file and into the sharing code. There, the press takes the server from the host and port fields the same way Watch Server reads them: nothing for an empty host or port 0. It hands that server to an opener that launches the QuakeWorld client, built on the first press and kept in a member after that. The same field reading also enables the new copy-address window command, so the menu and the button agree on what counts as a server. I'd rather reuse one ServerInFields than parse the fields twice. I'm leaving MessageBox.h out of the handlers file since it no longer shows the notice.

The edge case is an empty host. Without a server there's nothing to open, so the button still shows the observe notice there. The shell test should pin that down: clear kHostEditId, press the button, and expect exactly one message box. The test's name and the file header comment need to say "without a host/server". The naming tests in the shell suite and the screen-reader suite both need the longer label "Observe this server in your QuakeWorld client", with the button text still empty because it carries only the icon.